Large battles spend too much time deciding which nearby units block a mover and where it should steer around them. In a formation that has its orders, most neighbours are allies moving the same way, yet every one of them is fully examined before being dismissed. Likewise, during avoidance, every obstacle gets an exact closest-point test even when it is plainly far from the mover's path. I want both paths to reject the obvious cases cheaply. Every answer must stay exactly as it is, because the recorded determinism traces and the battle benchmark have to remain byte-identical.

In unit_is_obstacle, the other unit's definition is looked up first. Then come the size check (a sized mover against a size-zero unit, or the reverse), the flying-mismatch check for gameplay version 1301 and later, and the plain player-controlled distance cut-off. Only after all of that does the code reach the branch for an other unit that is itself moving, where an ally that pauses, or that faces within a quarter of the mover, is refused. In a marching formation that branch is where most neighbours end up, so the definition lookup and the radius arithmetic done before it are wasted on them.

The fix I want is a reorder, not new logic. I will move the definition lookup, the size and flight tests and the distance cut-off below the moving-unit branch, and leave a comment saying why that branch comes first. This is only sound if every test involved returns false and nothing in between can return true. The branch I can read returns only false, but I still need to confirm that the rest of the moving-unit block has no early true. The values `near`, `here`, `there`, `plain` and `walks_around` are computed earlier, so they are still available when the moved tests run. A missing definition still returns false; it just does so later.

In find_avoidance_point, each obstacle gets a combined radius r = o->radius + mover_radius and big_r = r + MINIMUM_AVOID_RADIUS. The code then stretches the segment from start toward p by the factor (big_r + d)·65536/d, with an arithmetic right shift, and always calls closest_point_on_line_segment2d. Two facts let me skip most of that work without changing any answer. First, the foot always lies on the segment, and because the shifts round down it lies within one unit of the segment's bounding box on the low side. So a centre that is big_r or more outside that slightly widened box along either axis can never be within big_r of the foot, and skipping it gives the same result as the exact test. Second, the factor grows with big_r, so every obstacle's segment lies within a unit of the longest one.

That second fact gives a cheaper filter that runs before e is even computed. I will make one pass to find the widest combined radius, build the far end of the longest segment, and widen its box by a little more (two below, one above) to cover both roundings. Obstacles whose centres lie big_r or more outside that box along one axis are passed over at once. The survivors then get the per-obstacle box test before the exact test.

Both filters apply only when big_r is at most 32767. Beyond that, the cast to world_distance can wrap and the box argument no longer holds. I still need to check that far_end, which is built from the widest radius, cannot wrap while a smaller obstacle passes the guard. When d is zero, both e and far_end are start, so each box shrinks to a point and the margins still hold. With no obstacles the pre-pass does nothing. I considered giving up the exact test or using a coarser distance bound, but either could change which obstacle is chosen, and determinism rules that out. Plain integer box comparisons are cheap and provably give the same answer.

For tests, the main check is that the recorded traces of the battle benchmark and the simulation fixtures come out byte for byte as before. Beyond that, a focused test should compare find_avoidance_point with and without the filters over random obstacles: negative coordinates, start equal to p, obstacles lying exactly big_r off the box edge, and radii near the 32767 guard. Another test should run a moving allied formation through unit_is_obstacle and confirm its answers match the old ordering.